Exporting a large card as GIF takes far too long. The whole image is compressed on one thread, so a big picture keeps the user waiting while the other cores sit idle. GIF export should use more than one core for large pictures. The file must keep its current shape: GIF87a, a 256-entry global table and one interlaced full-size image with no extensions. The bytes written must depend only on the picture, not on how many threads ran. A failed write must still report the device's own reason. Small pictures should behave exactly as before.

Today GifWriter::write hands everything to giflib. It opens the file with EGifOpen and a callback that writes to the QIODevice, keeping the device's errorString from the first failed write. It forces GIF87a with EGifSetGifVersion and writes a 256-entry screen descriptor and an interlaced image descriptor. It then feeds the rows one at a time through EGifPutLine, in the order given by interlacedRowOrder. A Closer makes sure the file is closed on every path. giflib's LZW coder is strictly sequential, line after line, and gives me no way to code part of the image elsewhere. That sequential coder is the bottleneck.

I can split the work without changing the file's shape because of how GIF LZW works. A clear code resets the code table, so the second half of the row sequence can be coded from a fresh table on another thread. The first segment then ends with a clear code instead of the end code, and the second ends with the end code. Writing two image blocks or frames would also parallelise, but it would change the file's shape, and the shape tests check for exactly one image. So I will write the header, screen, palette and image descriptor myself: GIF87a, flags 0xF7, background 0, interlace flag 0x40, then the minimum code size. The coding moves into an encoder of my own.

The two segments are not byte-aligned, so I cannot simply append their bytes. Each encoder's finished bytes go to a block writer, together with the bits left over that do not fill a byte. The writer shifts the next segment's bytes in bit by bit while a partial byte is pending. The 255-byte sub-block framing is applied only after the segments are joined. The writer hands the device 64 KiB at a time, and the first segment is flushed as it grows, so it is not held in full. The second segment is held until the join, which I accept.

Determinism matters. The split point is rows.size()/2, and splitting happens only when the pixel count reaches kSegmentPixels. It never depends on the thread count. If only one thread is wanted, or std::thread throws std::system_error, the second segment is coded on the calling thread and the bytes are the same. The new thread argument falls back to QThread::idealThreadCount() when it is not positive. A Joiner joins the helper on every early return, because the helper references locals. One edge to check in the encoder is a very wide picture whose halved row order leaves the first segment with no rows.

Other things have to follow. The header needs the new parameter and kSegmentPixels. The encoder needs a constructor flag for the leading clear code, finish() taking the closing code, and access to its pending bits. Callers on the export path probably need to pass a thread count. The tests still decode with giflib, so it remains a test dependency, but the writer no longer needs it.

The tests should pin several things. The fixed header bytes and the decoded shape, factored into one helper, must hold for pictures below and above the segment threshold. The decoded indices must match the input, including odd heights where the interlace passes are uneven. Output must be byte-identical for one thread and for many. A device that fails mid-write must return its own error string.